The memorial dialog only has a single free-text "Título e registro" box, and that is not enough for a document a registry office will accept. The memorial needs the UTM zone, with an optional latitude/longitude column. It also needs separate professional title and council registration, the ART, the owner and their CPF, the property registration number and registry office, the municipal cadastral designation, and the "with/without improvements" condition. The user must also be able to replace a specific neighbour's description, for example with "Imóvel da matrícula nº 777". These per-property data should be saved with the drawing, not carried over to unrelated drawings.

Right now the memorial form has a `registro` plain-text edit, 52 pixels high, whose placeholder reads "Engenheiro Agrimensor\nCREA-SP 000000". Everything about the professional is typed as free lines in that box. Nothing in the form lets the user state the UTM zone, the owner, the registration or the property's condition. Every confrontante comes from geometry or from the "padrão" fallback ("terceiros"), and the user has no per-side override. The opening paragraph and the coordinate header in the Word output therefore cannot carry the data a registry expects.

I am replacing `registro` with two line edits, title and council. I am also adding line edits for ART, owner, owner document, registration, registry office and cadastral designation. There are combos for zone, condition and confrontante, and a line edit holding the chosen confrontante's new text. Two checkboxes cover geographic coordinates and the vertex-by-vertex layout. A warning label tells the user when no zone has been picked. The zone combo starts on a prompt item ("Escolha a zona UTM do desenho…") and lists the SIRGAS 2000 UTM zones, 14 entries in total, with 23S at index 6. Geographic coordinates only make sense once a zone is known, so the geographic checkbox stays disabled and the warning stays visible until a zone is chosen.

Storage is the main design question. The old register text lived in the app settings, which is fine for who the professional is but wrong for who owns this particular lot. So the zone, owner, ART, condition and confrontante overrides go into the drawing's `dadosModulo`, under "projeto" with keys like "mem/zonaUtm", and under "memorialConfrontantes". Title and council still seed from settings so the next drawing inherits them. For compatibility, an old stored "Título e registro" value gets split: the first line becomes the title and the second becomes the council. That keeps existing users' data.

The confrontante override is keyed by lot and side, not by text. Two sides can both read "terceiros", and only the chosen one may change. The combo labels its entries as "side — current neighbour", and pressing Return in the replacement field applies it and refreshes the preview.

Tests need some edits. The UTM-open test checks the new placeholders, the zone prompt, the item count, the warning visibility, the disabled geographic checkbox and the condition items. The Word/Excel test types title and council separately. The remembered-settings test checks the split of the old two-line value. I'm adding a two-house fixture offset to real 23S coordinates around E 712000, N 7395000. The new test fills everything in and checks the opening sentence of the preview. It overrides the "fundos" neighbour and checks that "lado esquerdo" stays "terceiros". It then generates the outputs and checks that the project JSON holds the values while settings do not hold the owner. It reopens the dialog to confirm the values come back, and opens a fresh drawing to confirm the zone and owner are empty while the title persists.

When reading the files back, the Word document needs the datum/projection paragraph naming zone 23S and meridian 45° W. Its tables get Latitude/Longitude columns, and V1 reads about -23°32' / -42°55'. The Excel file gets the override text in J2 and DMS latitudes in column F, eight of them across two lots. That pins down the coordinate conversion and confirms the overrides reach both formats.